The step that turns a finished run's captured output into its reply sits buried inside Runner::Run, so it can only be exercised by actually launching a backend. The fuzzer needs to feed that reply shaping captures of its own, without spawning processes, and get the same reply Run would.

Today the tail of Runner::Run does the reply shaping. It trims both captures and falls back to outputRecord when the status is nonzero, the trimmed output is empty, or stdout hit the bound. Otherwise it validates and compacts the output as one JSON value. Output held in a block goes through json::Compact::From. Otherwise the buffer is taken and compacted in place through FromBuffer, so it is not copied again. On success it sets report->passed_json. None of this depends on the process itself, only on status and the two capBuffers.

I'm moving that tail into a free function, ShapeOutput, taking status, a mutable out buffer (since Take may empty it), err, and an optional bool pointer in place of the report. Run passes &report->passed_json when report is non-null, and it keeps the cut_short check ahead of the call. The behaviour should stay identical. A fuzz target should drive both the in-block and taken-buffer paths, including leading whitespace offsets and truncated captures, and check that the flag is set only on the JSON path.